Validating a volume reads its record files with one reader on one thread, and large volumes take long. The work should be split into stretches of documents that run on several threads at once. Each thread needs its own reader over the very file already opened, not over the file name again, since the name may point elsewhere by then. It should use the size taken at the first opening. No thread should read ahead into another thread's stretch. Occasional single records must be readable without disturbing a reader's block. A file that shrank mid-run must be detectable. Results must match a single-threaded run exactly.

Today `LeitorRegistros` owns one descriptor, one block buffer and one position. `CarregaBloco` fills the block with as many records as fit, capped only by `Registros() - indice`. That works for one sequential walker. With several threads each walking its own stretch of the item file, sharing that reader is impossible, because the block and position are per-reader state. Reopening by `caminho_` is also wrong. The file could have been replaced since the first `Abre`, and the second reader would then see different bytes or a different size from the one the structure checks were done against.

So I'll add `AbreComo(origem, tamanhoBloco)`. It closes whatever this reader had and duplicates `origem.descritor_` with `fcntl(F_DUPFD_CLOEXEC)`. It copies the path, record size and `bytes_` from the origin and sizes its own block as at least one record. If the origin is closed I report `EBADF`; otherwise I report the `errno` from the failed duplicate. Both cases go through `FalhaAbertura` so the message names the file. Reads go through `LeAte` with an explicit offset, probably positional, so the shared file offset of a dup'd descriptor should not matter. That still needs a look.

Each stretch's reader should not pull records belonging to the next stretch into its block. That would be wasted I/O, and it would also mean failures or shrinkage get noticed by the wrong stretch. I'll keep a `limiteLeitura_`, with -1 meaning no limit. When a block load starts before the limit, `CarregaBloco` clamps `quantos` to `limiteLeitura_ - indice`. Loads at or past the limit stay whole blocks, so a reader that runs past its stretch still works. `Fecha` and `AbreComo` reset the limit.

Some checks need one record out of band, such as an orphan item or a pointer target, without throwing away the loaded block. `LeAvulso` reads exactly one record at `indice * tamanho_` into the caller's buffer. It returns false past `Registros()` or on `ErroEntradaSaida` and never throws. `Encolheu` uses `fstat` to tell whether the file is now shorter than `bytes_`, or can no longer be stat'ed. This lets a thread decide about a failure without provoking it.

Tests should pin down three things. Every golden run repeated under the thread and stretch configurations must produce the same listing, messages, log and findings as a single-threaded run. A limited reader's block must stop at the limit. `LeAvulso` must leave `Posicao` and the block untouched. `AbreComo` on a closed origin must fail with a message naming the file.